Files the user receives (a merged drawing or DXF, a symbol library, a client's measurement table) are handled too trustingly by the batch tool. When such a file asks a yes/no question and no answer was scripted, the tool assumes Yes, so a merge can quietly redefine one of the user's symbols. Everything the tool prints goes to the terminal as it is, so escape and other control characters in a drawing's prompt are obeyed by the terminal instead of being displayed.

Wanted:
- An unanswered question from a received file is refused, the question is named, and the drawing is left unchanged.
- The user's own questions keep their default Yes.
- Printed text shows control characters visibly.
- A measurement table only sets its measurements.

Today `BatchReporter::ask_yes_no` starts from `yes = true` and only takes an answer from `yes_no_answers` when one is queued. A "Redefine symbol SQ?" raised while merging a received .kes or .dxf, or while loading from a selected library, therefore consents by default. `BatchReporter::put` hands its text straight to `say`, so whatever a received program passes to `prompt` reaches stdout byte for byte. That includes ESC sequences, BEL, and C1 controls.

For questions, I check `for_received` together with an empty answer queue at the top of `ask_yes_no`. In that case I refuse with "No answer given for: " plus the question, shown as an error, and return false. I also record this in `unanswered_question_` so callers can tell a refusal from a plain No. I would rather fail the run than quietly answer No. A silent No lets the merge finish looking successful, while a refusal names the question. The user's own program is not `for_received`, so its default Yes is unchanged. An answer that was given is still taken.

For printing, I add `shown_in_terminal` and route `put` through it, so every line is covered regardless of who printed it, including refusal messages that quote queued text. The rules:
- Tab is kept.
- Every other byte below 0x20, and 0x7F, becomes `\xHH`. Newline and CR are escaped too, because each reported line must stay one line.
- Valid UTF-8 sequences pass unchanged, except C2 80 to C2 9F. Those are C1 controls, and I escape them as their second byte, for example `\x9B`.
- A stray or truncated byte from 80 to 9F is escaped, since a byte-reading terminal treats it as C1.
- Stray bytes from A0 to FF are left as they are.

Escaping rather than stripping keeps the evidence visible. Escaping only ESC would still let BEL, CSI-as-C1 and the rest through. The refusal table compares reasons, so it must now pass `row.reason` through the same function. It also gains a Merge row for the new refusal, with a `sym.kes` fixture.

In this test file I add three tests.

The measurement-table test has a table whose person function sets `chest` and `waist`, selects every object, and tries `run_command("Erase")`, then queues a victim path and tries SaveAs. I queue two Yes answers so that any stop comes from the command being unavailable, not from an unanswered question. The test pins down:
- `chest=36` is printed.
- The refusal "run_command is not available in a drawing or library" appears, and " - Erased - " never does.
- The run returns -2.
- The drawing still has six objects.
- The victim file does not exist.
- The shell's input queue is empty.

The question test runs four routes, each with and without a queued Yes, after the user has first defined SQ with a second point at x=1: merging a .kes, merging a .dxf, SelectLibrary plus LoadSymbol, and the user's own redefinition. I need `model/symbols.h` for `find_symbol_def`. Without an answer, the received routes must:
- not return 1,
- keep the symbol's x at 1,
- print the "No answer given" line,
- never print "after".

The other cases must redefine the symbol and continue.

The third test feeds `shown_in_terminal` an OSC title sequence, CR/LF, NUL, DEL, C1 in both encoded and stray form, a truncated sequence, non-breaking space, and accented and emoji text. It then checks a received `prompt` and a Units refusal quoting `a\x1Bb`, and asserts that no reported line contains a raw ESC. A batch-tool test that a received program waiting for a click no longer holds the tool probably belongs with this work as well.